Before a download writes channels, the listing check only gets a pass/fail answer on the listing text. It can't wait on anything, and it can't see what the radio actually holds, including the entries that aren't valid frequencies. We want the check to get the transfer's type and to be able to wait before answering. It should be able to decline or stop the download. It also needs a way to read every listed slot exactly as the radio shows it, so a caller can show or compare the radio's present channels.

Right now parseChannelListing takes each 24-character record, slices out the frequency at its fixed offset and keeps only the valid ones. For a one-channel radio it reads only the sixth record. Invalid slots are dropped, so nothing can report what the radio holds in them. I'll move the slice into a small recordFrequency helper and add listedFrequencies, which returns every slot unfiltered. For OneChannel it returns just the sixth record. That's cheaper than a second parser with its own offsets, and it keeps both readers on the same arithmetic.

The listing check becomes a coroutine that receives the listing and the type and returns GoOn, Decline or Stop. downloadDialogue waits for the verdict, then checks lifetime_.ended() before answering. Stop sends nothing more. CliSession::keepBackup has to follow the new signature, and it maps its two refusals to Decline, which keeps the old "N" answer.

The test should pin down the edges of the existing parse rows. With 150 characters, all six frequencies are listed. With 149, the sixth comes back cut to its first six characters rather than dropped, because listedFrequencies doesn't filter. With the listing shifted one character later, nothing is stored, yet every slot is still listed with a leading "-". For the one-channel type the same listing should give only the last element, so I can check it as listed.mid(5) and not carry a separate column.